Messages raised while an OVL pair is being written, such as 931 and 932 about relocation and pointer counts and 468/469 about missing track paths, pop up as dialogs of their own. They should instead join the build's message report, in order with the build's other messages. A missing track path should also be caught before anything of the pair is written.

Today OvlWriter::beginPair takes a Dialogs reference and a Language and keeps both. warn() then formats the message itself through message(messageId, language_, {name}) and calls showMessage. So the writer's warnings skip the build's report, and the writer has to carry the language only to format text. I want beginPair to take a Report, keep a pointer to it, and have warn() hand the raw message id and the name to report_->message. Formatting and language become the report's job. The null check on report_ stays, so a writer that never begun a pair still stays silent.

Everything that calls beginPair has to change with it: the builders, the usage comment in the header, and the declaration that now names Report instead of Dialogs. Builders that show 468/469 halfway through writing probably need a check up front that reports the failure, so the writers can treat a missing path as a logic error. A test should pin down that 931 and 932 reach the report once each per pair, carry the object name, and come in order with the build's messages.